The dialog test that checks captions stay clear of each other and inside the window only covers the suite's own desktop-sized screen. The main window now gets laid out again on phone-sized screens, held upright or turned, and so do the summary and About dialogs. Nothing yet checks that those dialogs still fit on such a screen. Nothing checks that their captions stay readable and don't overlap, or that on an upright phone the summary's text grows to match the main window's. I want the same checks run across a range of phone screens, with screenshots saved for review.

The test today runs once per window: Form2, Form3 and frmAbout. It opens each window from the main window with the widest counts and watches for the modal. Then, for every forms::Label, it checks that the label's InkRect lies inside the client rect and off the other controls. It never changes the screen, so it only ever sees each dialog as designed. Form2 and frmAbout now have Arrange() paths that depend on the screen. Form2 scales its whole stored layout when Form1's arrangement is Upright. frmAbout switches to a narrow layout when the designed size does not fit. None of that is exercised here.

I'll make the data table a product of the three windows and a set of screens. One entry is the null QSize(), which means the suite's own screen. The others are the same phone sizes used for the main window, three upright and three turned: 360x740, 375x667, 412x915, 915x412, 844x390 and 640x360. Each row carries a minimum font in pixels. Form2 on an upright screen expects forms::kFingerFontPixels, and every other row expects forms::kDesignedFontPixels. That follows the rule in Form2::Arrange, which scales by kFingerFontPixels over kDesignedFontPixels only when Upright. Computing the expected value in the data function, rather than hard-coding 14, ties it to the same constants the code uses.

The screen is simulated with the PhoneScreen helper. It sits in an optional and is emplaced only when the size is valid, so the null row keeps today's behaviour. Inside the watcher I'll add two new faults. One fires when the modal's frameGeometry is not contained in the phone's available geometry. The frame, not the client rect, is what has to fit. The other fires for any label whose QFontInfo pixel size falls below the row's minimum. The existing ink and overlap checks stay as they are, so frmAbout's narrow layout gets checked for overlaps too. On phone rows I'll also save a screenshot, named from the window's lower-cased object name and the screen size, so a person can look at the result.

Edge cases I'm watching: turned screens such as 640x360 are short, so frmAbout's narrow 352-wide layout may still have to pass the height check. Form2 scaled on a 360-wide upright screen also has to fit inside the available width. The QVERIFY(labels > 0) guard still makes sure the watcher actually fired.